Opening the accounts window, or just reloading it, writes every row's position and open state for the logged-in user. A window that is only looked at should store nothing. Row order and open state should be saved only when the person actually moves a row.

Today TFormAccounts::Reload calls rows_->Reload with a lambda. The lambda reports a row as open if the view shows it expanded or if it is one of AddedRows. Inside, NumberRows numbers each row and calls StorePosition for each one. So every reload writes a tree-order record per row, even when nothing moved. The lambda only exists so those writes carry the open state.

The rows class is dropping the expansion callback from Reload. Reload will only number rows, and storing moves into SwapWithSibling. That swaps the positions in memory and then writes all rows with their open state. The form's Reload therefore becomes a plain rows_->Reload() call. Added rows are still expanded in the view afterwards, and UpdateButtons still runs.

The session header moves from app/session.h to session/session.h, so I need to update that include. The move callers probably still pass the view's IsExpanded. A test should check two things: a bare reload writes nothing, and a swap stores every row's number and open state.